When the server runs as a Windows service there is no console, so its log lines written to standard error go nowhere. The service support needs a way to send every log line somewhere else, such as the service's own log, without losing lines or changing console behaviour.

Right now log_queue_deliver always writes to standard error and loops until every byte is written. The old comment already says a file beside it would be written here too. Under the service manager there is no console, and the service code needs to capture the same lines. So I'm adding a plain global function pointer, log_queue_sink, that is NULL by default. When it is set, delivery hands the bytes and count to it and returns without touching standard error. A settable hook keeps this queue free of any dependency on the Windows service code, and it is simpler than a second delivery path or a tee.

Delivery probably runs on the writer thread. The sink therefore has to be set before logging starts and must cope with being called from that thread. It gets the same whole chunk that standard error would get. A test should check two things. With no sink, output still reaches standard error unchanged. With a sink set, the sink receives every byte in order and standard error gets nothing.